Reading a control file can go wrong in several ways, and each is handled poorly today. If a control file path names a FIFO that nobody writes to, the run hangs forever. A directory, a permission error or a read failure comes back as a plain false, and callers treat that as "file missing". An oversized file is read into memory without any limit. A file saved by an editor that writes a UTF‑8 byte-order mark has those bytes stuck to its first line. I want a missing file to stay quietly optional. Every other failure should stop the run with a clear message naming the file and the reason. Size should be capped, and a leading BOM ignored.

Right now readWholeFile opens the path with fopen in "rb" mode and loops over fread into the output string. It returns false when the open fails or when ferror is set. That means a missing file, a directory, a permission problem and a mid-read error all look the same. Opening a FIFO with fopen blocks until a writer shows up, so a stray named pipe stalls the whole run. Nothing limits how much gets appended. frameAfterBegin then takes the text as it is, so a leading EF BB BF becomes part of the first line. Depending on what follows, that can keep a first-line "begin" from matching or corrupt the first entry.

I'll switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns right away even when no writer exists. Once the file is open I clear O_NONBLOCK through fcntl so reads block normally. A writerless pipe then reads as EOF, which gives empty text rather than a hang. ENOENT alone keeps its meaning as "absent" and returns false. Every other open errno goes to stopRun with exit code 2 and the strerror text. I fstat the descriptor before reading. A directory is rejected with EISDIR, because a read would only fail later with a less clear reason. A regular file larger than kMaxControlFileBytes is refused up front and the message gives its size. Pipes and devices don't report a useful st_size, so the read loop also checks the accumulated size and stops as soon as it goes past the limit. Reads retry on EINTR. Any other read error closes the descriptor and stops the run. Every path that leaves the function closes the fd first. After this change the function returns true or false only for the found and not-found cases.

The BOM belongs in frameAfterBegin, since every caller frames text through it. Removing exactly three leading bytes there is simpler than teaching each line parser about them. The cue parser in the other module has the same FIFO-open and BOM handling added in parallel, so the two readers stay consistent.

Tests should cover these cases. A missing path returns false and doesn't stop the run. A FIFO with no writer reads as empty and returns quickly. A directory and an unreadable file each stop the run with the file named in the message. A regular file of exactly kMaxControlFileBytes loads, and one byte more is refused. A streamed input over the limit is caught during the read. A file that begins with a BOM followed by "begin" frames the same way as the file without the BOM.